Edits to expense heads leave no trace. On the expense head list, updating a head's code or name, adding a new head, or deleting one writes straight to the ExpHead table with no entry in the edit log. Other screens, such as user administration, business info and stock issues, now record what changed. An expense head change cannot be audited or traced afterwards, and the old code and name are lost once overwritten or deleted. Every write to an expense head should leave an edit log entry that keeps the row's code and name before and after, plus a readable summary.

Today `ExpensesHeadModel::write` has two paths. For an existing row it runs one UPDATE on ExpHead by rowid. For a new row, once both code and name are filled, it runs an INSERT and keeps the `lastInsertId`. `removeHead` runs a DELETE by rowid and then drops the row from the model. None of these paths is wrapped in a transaction, and none touches the edit log. The other writers, user admin and business info, already follow one pattern: a `TransactionGuard`, then an `EditLog::Change` built from parts that select the affected rows before the write, then `change.record(...)` after the write, then commit. I'll follow that pattern here.

I'll add a small helper that gives the part for a single rowid, selecting only EHead and HName, and a summary helper in Urdu with the code and name. Update and delete both fit the Change pattern directly: the row exists before the write, so the snapshot before is real. In the delete case the snapshot after is empty, which is correct. The insert is the awkward case, because the rowid is unknown until after the INSERT, so a Change built beforehand has nothing to select. There I'll call `EditLog::record` directly with `Action::Save` after the insert, with no state before and the new row's part as the state after. Each path is wrapped in a guard, so the log entry and the table write commit or roll back together. The model signals for removing or inserting a row stay after the commit.

Tests should check three things. An update writes one log entry whose before and after hold the old and new code and name. An insert logs only an after state. A delete logs only a before state. The early return for an incomplete new row should log nothing.